Logging a burst of websocket messages is slower than it should be. Every record passed to the batch logging call has to be one finished string, so a caller that puts a fixed prefix like "ws=" or "error: " in front of each message first builds a fresh concatenated copy. Callers should be able to pass prefix and message separately, with the log output unchanged, so large bursts cost less.

Today `Logger::log_each` takes a span of `std::string`, one per record. It sums their sizes to decide through `queues` whether to write directly via `write_records` or to hand them to `enqueue`, where they sit in `Queue::Record::messages`. The listener's `Burst` builds each record as "ws=" + text or "error: " + the parse error's message, so every record allocates and copies the whole message just to add a short constant prefix. I want each record to carry a borrowed `head` view plus an owned `body`. The message is head then body, so the prefix is never copied up front. The public header gets the new record type, and `write_each` takes a span of it.

Sizes and the "largest" check must count head plus body. A queued record cannot keep a view into the caller's memory, so the queue path joins each head into its body and leaves the head empty. `post` pushes a single line with an empty head. `write_records` and the queue now take lines. Tests should mix lines with and without heads, cover empty bodies and a newline in the body, check the order across the direct and queued paths, and check the stderr fallback.